At start-up, when no game folder is found, the message with OK and Browse… makes Browse… the default in the Qt build, so pressing Enter opens a folder picker instead of carrying on with the sandbox. Enter should always press the safe answer, and every front end should agree on which one that is. Custom button choices also always make the first button the default, so a caller cannot pick a different one. Callers need to say which button Enter presses, and each front end must honour it.

Right now the Qt message boxes hard-code their default buttons. In show, YesNo and YesNoCancel default to Yes, SaveDiscardCancel to Save, and OkBrowse to the browse push button. That last one is the problem: on the start-up "no game found" message, Enter opens a folder picker when the user most likely wants to go on with the sandbox. In choose, the default is always pushed.front(), and the service contract even says "the first is the default", so no caller can ask for anything else. The Windows backend has its own copy of these rules in its button row, so the two front ends can drift apart.

I want one rule that every backend uses, so I'm adding tk::defaultAnswer next to unattendedAnswer in the service header. It maps YesNo and YesNoCancel to Yes, SaveDiscardCancel to Save, and Ok and OkBrowse to Ok. The Qt side then needs to turn that answer into a QMessageBox::StandardButton. I'm writing a small helper for this in the anonymous namespace. Browse is not a standard button, so it falls through to Ok along with Ok itself; defaultAnswer never returns Browse anyway. Each case of show then calls setDefaultButton with the mapped answer instead of a literal. In the OkBrowse case this means the Ok button added with addButton(QMessageBox::Ok) becomes the default, and the escape button stays Ok. For the other cases the effective default does not change. I could just edit the OkBrowse literal and stop there, but that would leave the rule copied in each backend, which is how they disagree today.

For choose, the interface gets a defaultIndex parameter. QtMessageBoxes::choose sets the default only when defaultIndex < pushed.size(). An out-of-range index then leaves Qt's own default behaviour alone instead of indexing past the end. An empty button list is handled the same way, as it was before. The cancel index keeps its existing guard and its RejectRole.

Every caller and implementation has to change with it. INI::choose takes defaultIndex with a default of 0, so existing callers keep "first is default", and it passes the value through to the service. When there is no message service it still returns cancelIndex. On Windows, the button row learns which answer Enter gives, taken from defaultAnswer. pressButton and the plain MessageBoxW fallback take a default index, which the fallback maps onto MB_DEFBUTTON1, MB_DEFBUTTON2 or MB_DEFBUTTON3. Any other implementations of MessageBoxService, such as test fakes or a command-line backend, probably need the new parameter too, and I still need to look for them. The doc comments that say "the first is the default" must go.

Edge cases: the plain Windows box can only express up to three buttons, so any index other than 1 or 2 lands on the first. In Qt, the mapping assumes the standard buttons set in each case actually contain the mapped answer, which they do as long as defaultAnswer and the buttons each case sets stay in step.

Tests should pin down defaultAnswer for every MessageButtons value, in particular that OkBrowse gives Ok and not Browse. They should also check that INI::choose passes defaultIndex through to the service unchanged, using a recording fake, and that it defaults to 0 when a caller leaves it out.